The schedule builder copes badly with the files people actually hand it. A text saved as "UTF-8 with BOM" should build exactly as the plain text does. UTF-16 text, with or without a byte-order mark, should be refused with a plain explanation of what it is and what to save it as. A schedule file given in place of the text (the two names swapped) should be refused, leaving the hand-written text untouched. Input that a quote or Ctrl+Z quietly swallows should produce a warning naming its line. An endless or binary input should stop the build rather than be read whole. The completion report should word its counts correctly for one and for many.

Today the builder takes the input text's bytes much as it finds them. A UTF-8 byte-order mark probably ends up as junk in the first field. UTF-16 text becomes a string of NUL-padded characters that yields a nonsense schedule or a confusing error. When a user swaps the two file names, the schedule file is read as text, and the build may end by writing over the hand-written text, which is the one file that cannot be rebuilt. A failed build must leave the existing output alone. The existing tests already assume that, so every new failing case should check that a pre-existing output keeps its "old" bytes.

The byte-order cases split cleanly. The UTF-8 mark should be skipped without any warning, so the build equals the one from plain kUsageExample and the warnings list is empty. UTF-16 should be detected by its mark (FF FE or FE FF) and also without one, from the pattern of alternating zero bytes. For all three forms I want a single failure whose described text reads "Cannot read input file \"in.txt\": It is UTF-16 text: save it as ANSI or UTF-8". It should state a cause, not a field-level complaint. The big-endian case is easy to build for the test by prefixing FE FF and dropping the first byte of the little-endian stream.

For swapped names I want the reader to recognise a schedule file's bytes and refuse them with their own failure code, kScheduleFileAsInput. Nothing should be written, so text.txt still holds exactly kUsageExample afterwards. Checking this before any output is opened matters more than the exact detection rule.

Two reading behaviours swallow text silently. A double quote that never closes runs to the end of the file, and a Ctrl+Z byte ends the data. Both probably match how the old format is read, so I will keep the behaviour but report it as a warning that carries the line number. For the quote the wording is "line 3: a double quote opens a line that runs to the end of the file: everything after it is one line". For Ctrl+Z the warning counts the unread bytes: "the 12 bytes after it were left unread". The edge case here is the trailing Ctrl+Z that old editors append. It swallows nothing, so it must not warn, and a test has to pin that down.

Reading also needs a bound. A line longer than files::kMaxFieldLength cannot be schedule text, so the reader should stop at that point instead of buffering a binary file or a device. The failure names its line: "line 3: A line longer than 1 MiB: not a schedule text". /dev/zero is the real test of this. It never ends and contains no newline, so the build has to end with kFieldTooLong, leave the output as it was, and not hang or exhaust memory. That forces the limit to be checked while reading rather than after a whole line has been collected.

Finally, the completion report now grows singular and plural cases. One record is only the header, so the text is "1 record written (the header)". Larger counts subtract the header and say "date" or "dates". The left-out count reads "game was" or "games were". I will put these into small text helpers so they can be tested directly without running a build. The failure descriptions still go through DescribeFailure, and warnings get a matching describer.